Every benchmark program carries its own copy of the same `main`: it creates a `QCoreApplication`, then initializes, runs and shuts down Google Benchmark. Benchmarks should share one entry point instead, so new ones need no copied boilerplate and startup stays consistent across all of them.

Each benchmark source defines its own `main`, identical except in the codec benchmark. It constructs a `QCoreApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The codec benchmark also prints a bulk SHA-256 rate and a quarter of it as the keystream limit. The `QCoreApplication` include exists only for that `main`. I want one shared main that the build links into every benchmark target. I am not using Google Benchmark's stock `benchmark_main` because it creates no Qt application instance, and code using `QFile`, `QTemporaryDir` and the repositories probably expects one.

With the local mains gone, the `QCoreApplication` include can go, but I need to confirm nothing else in these files uses it. The SHA-256 rate line is specific to this file, so it must move somewhere else, probably into benchmark output, or I consciously drop it. The build files need a look so each target picks up the shared main. A check should confirm each binary still starts, honours `--benchmark_filter`, and runs its Qt-dependent benchmarks without warnings about a missing application.